In the read-back queue, the flush before a read-back calls the kernel's sync_file_range directly, while the fsync fallback beside it already goes through the system-call layer that tests can replace. Because of this, tests cannot simulate that flush failing, and the fallback path goes unexercised. The flush should go through the same replaceable layer.

In readRange, before reading back a range, the code flushes dirty cache pages with ::sync_file_range, using SYNC_FILE_RANGE_WAIT_BEFORE, WRITE and WAIT_AFTER. If that returns nonzero, it falls back to sys().fsync, and it returns errno only if fsync also fails. fsync is already routed through sys(), but sync_file_range is not. So a fake system layer can fail fsync, yet it can never make the first call fail. That leaves the fallback and the errno return depending on the real filesystem. I'll route the call through sys().syncFileRange with the same arguments and flags, so production behaviour should not change.

The interface behind sys() probably needs a syncFileRange method, with a real version that forwards to ::sync_file_range and a test double that gets the same method. Both of those still need a look. Tests should cover three cases. First, when syncFileRange fails and fsync succeeds, the read proceeds. Second, when both fail, the errno from fsync is returned. Third, when syncFileRange succeeds, fsync is never called.